The view stores the result of classifying the selected processes' holiday use as a bare int and compares it against magic numbers 0 and 2. That makes the move-drag code hard to read and easy to get wrong. It should carry a named, typed classification instead.

Today the view's header declares m_refKind as an int initialised to 0, and GetRefKind returns that int. The drag code resets it to 0 and sets it from ClassifyHolidayUse. It skips SaveRefLines when the value is 2 and treats only values other than 0 and 2 as a preview. DrawMoveFeedback treats 2 as a plain move. The document side has its own kLinkWorkingDays constant equal to 2. Nothing ties these literals to the meaning written in the comment: 3 for mixed, 2 for all counting holidays, 1 otherwise.

I will switch the header to the HolidayUse enum, include its header, default the member to HolidayUse::Unknown, and return that type from GetRefKind. ClassifyHolidayUse and ClassifyHolidayUseInList must return the same type, and every literal comparison has to move over with them. kLinkWorkingDays in InsertKouteiBlock goes away. 0 stays a "not classified yet" value, Unknown, which the classifier itself never returns. Tests that read GetRefKind and compare it to integers will probably need updating to use the enum values.